Two text-field behaviours differ from the Flash player. When autoSize is switched on and text is then assigned, the field should keep measuring (scrolling, maxScrollH) against the box it had until script reads its width or height; only then does the box grow to fit. Today the fitted box applies at once, so maxScrollH reads 0 too early. Separately, getLineIndexAtPoint should answer for the whole box: a point above the first shown line or below the last one, but still inside the box, gives that line. Today it returns -1 for any gap. Content that probes these values misbehaves.

Right now `LineAtPoint` bounds x by `tf.Width()` and returns a line only when y falls inside that line's own span, from top to top plus ascent, descent and leading. In a 100×60 field holding one 20-pixel line, a point at y=50 is inside the box but under the text, so getLineIndexAtPoint returns -1. The player returns the last shown line there, and returns -1 only once y passes the box's height.

I am adding a `fill` mode that only getLineIndexAtPoint turns on. getCharIndexAtPoint keeps the exact test, because a character really has to be under the point. With fill, the function first rejects y outside 0 to `boxHeight`. Inside the loop it accepts any y above the current line's bottom, so a point above the first shown line maps to that line. Once it reaches `last` it returns `last`, which is `BottomScroll(Scroll()) - 1` clamped to be no lower than `first`. That clamp covers the case where fewer lines show than the scroll position suggests.

The autoSize part is mostly on the field's side. `Laid()` will return a layout measured in the old box while a lazily set autoSize box is not yet settled. `Width()` and `Height()` keep reporting the fitted box. This means `LineAtPoint` must bound x by the laid layout's own `boxWidth`, not `tf.Width()`. Otherwise it would test against a box the lines were never laid out in. Reading width or height is the moment the player settles the box, so `TfGetWidth` and `TfGetHeight` call `Settle()` before measuring. After that, later reads see the fitted layout. Whether the other getters, such as x, y or the bounds calls, should also settle probably needs a look.

A test should build a 100×60 Arial 20 field. It should check that getLineIndexAtPoint(2,50) gives 0 and getLineIndexAtPoint(2,61) gives -1. Then it sets autoSize "left" and twelve W characters. maxScrollH should still be well above zero while measured in the old width, width should read above 150, and maxScrollH afterwards should be 0.